Clicking the stay-on-top toggle on the TV screen makes the window briefly disappear and reappear, because changing the flag hides it and the handler has to show it again. The toggle should switch always-on-top cleanly, leaving the window's visibility and state untouched.

Right now swithTopWindowClicked takes the new face from kestova::toggleTopMost, records isVisible(), calls setWindowFlag(Qt::WindowStaysOnTopHint, face->topMost), and calls show() again if the window was visible, since changing the flag hides a shown window. That works, but it puts window-management detail inside a button handler. The hide and re-show probably also cause a flicker and may disturb focus or placement. I will move the top-most switch into a small helper in the mainwindow area, next to TopMostToggle and WindowPlacement. The handler then makes one call with *this and face->topMost. The helper can later take a platform path that avoids recreating the window, without touching this handler. Other windows with the same toggle could probably share it, but that still needs a look.

The rest of the handler stays as it is: the early return when no face comes back, and the update of the button's tag, caption and tooltip. A hidden window must stay hidden after the toggle, and a visible one must end up visible. A test should toggle on a shown window and check three things: the stays-on-top flag matches face->topMost, the window is still visible, and the button's tag and caption have moved to the new face. It should do the same on a hidden window and check that the window does not appear.